The operand stack's dump and stackcheck write their messages straight to the process's standard streams. Other parts of the font tooling now report through a chosen message sink. So a run, and in particular a test harness, cannot send these messages elsewhere or silence them. The stack should report wherever the running context sends its messages.

Right now operand_stack has only dump(FILE*), which prints every item top first. The comment says an empty stack prints "stack: stack is empty" on standard output. Stackcheck probably writes to stderr directly as well. Elsewhere in the project, fprintf(stderr, ...) is giving way to say(messages, ...) on a message_sink, and the test helper points the context at a discarding sink through report_to. So the stack needs a sink of its own. I'm adding a message_sink pointer that defaults to standard_error_sink(), so a stack with no context behaves as before. I'm also adding report_to and messages() so the context can repoint it. The other option is to pass a sink into every call, but that would spread through each operator that touches the stack. Since the stack already lives inside the context, one stored pointer is simpler.

I'm also splitting the formatting into listing(), which returns the lines as a string. That way the text can go to a sink as well as to a FILE*. The header then needs <string> and font/messages.h. The context's report_to still has to forward to the stack, and the dump and stackcheck bodies need a look. A test should check that after report_to, stackcheck output reaches the given sink and not stderr. It should also check that listing() matches what dump prints for a non-empty stack.